When the FTP server goes away partway through an upload, each queued file is still retried on its own, one after another. Ending the run takes far longer than it should, and the user learns little more from it. Instead, the upload should end promptly once the server keeps failing, and name every file that was not sent. The same queue should still go through once the server returns. A progress callback that calls back into the control (for example to disconnect) must get a clear error rather than pulling the connections out from under a running upload. Uploads should also not stall while data connections are being set up.

Today a transfer that breaks goes through retryOrFail, which counts attempts per file and fails the file only after kMaxAttempts. A server that has stopped therefore costs every pending file its full round of attempts, each with a back-off delay, on every slot. The result is a long run that ends with the same diagnosis for each file. I want a run-wide count of consecutive breaks, reset whenever a transfer finishes with CURLE_OK. Once it reaches kMaxAttempts times the number of slots, I set a givenUp_ flag, log one warning with the last reason, fail everything still in pending_ with a message naming the file and the cause, and clear the queue. The file in hand still goes through retryOrFail, which now also fails at once when givenUp_ is set. The flag keeps the sweep from running twice when other slots report their breaks later.

While I am in retryOrFail, the resume flag it passes on is f.started only. An attempt that was itself a resume but broke before the server was asked to store anything would then be retried from scratch. I record p.resume on the Sending as resumed and pass started || resumed.

fail and retryOrFail take a TransferStats& and recover the file number with findNumber, a scan over the whole map that yields 0 if nothing matches. Every caller already has the number, from p.number or f.number. So I pass the number and look the entry up with fileMap.at. That lets me drop findNumber, and the sweep over pending_ can call fail directly.

The stats callback runs inside the upload loop. Nothing stops it from calling disconnect, connect, upload or detectApproximateUploadSpeed. Disconnect resets the session that UploadRun holds by reference, which cannot end well. I add an uploading flag on Impl, set in UploadRun's constructor and cleared in its destructor, so a later upload works after a throw. I also add a helper that raises "cannot <operation> while an upload runs". Each of those four entry points calls it first. In connect it comes after the early return, so a connect with a live session stays a no-op. I also set impl_.rateLimit from the limiter when the run starts. Probably it otherwise reports the previous run's rate until the rate changes.

On the stall: libcurl (7.88) can take the passive reply and leave the data connection's connect for a later call without asking to be woken soon. The loop then sits in curl_multi_poll until its timeout. A settingUp() check, true when a busy channel's file is not yet started, drives a second curl_multi_perform at once and caps the wait at 1 ms. runAlone in the session gets the same short wait. I also stop skipping the limiter tick, resumePaused and publish when something finished. Only the poll is skipped then. The rate limiter's tick drops to 5 ms alongside this, and its doc comments and test follow.

Tests should pin down three things. First, with the server stopped after connect, upload throws "could not send 2 of 2 files" naming both files, files done is "0", every entry is eFailed with bytesSent 0, and total bytes is 0. Then, after restart, the same control uploads both files. Second, a callback that calls disconnect makes upload throw exactly "cannot disconnect while an upload runs". Third, after clearing the callback, the file still arrives.